When korvel-admin is given a wrong command line, it prints only the usage text and exits with status 2. It never says what was wrong: a misspelt command, an option with no value after it, an option given twice, an unknown option, or a required option or folder left out. The user has to compare their command with the whole usage text to find the mistake. Every refused command line should first name the specific problem in one line, then print the usage. The exit status should stay 2, and nothing should be created.

Today `Usage()` writes `kUsage` to `std::cerr` and returns 2, and most argument checks in the admin tool end in a bare `return Usage()`. `Init`, `AddOperator`, `CreateData` and `ClearLogon` fold several unrelated conditions into one test, for example `code.empty() || op.name.empty() || !args.empty()`. Once that test fails, the reason is lost. The fallthrough in `Run` does the same for an unknown command. The information exists at each call site; it is simply thrown away.

My plan is to give `Usage` an optional reason string, printed on its own line before `kUsage`. Each combined test becomes separate checks, each with its own Japanese message. For `verify`, `demo-company`, `backup` and `restore`, the message says which folder or file arguments are expected. `restore` keeps its own wording because its second argument is the destination. The unknown command reports the command as given. The exit code stays 2, and exceptions still go through the messenger as they do now.

Leftover arguments need more thought. `TakeOption` pulls out "--name value" pairs, so whatever remains is either unknown, a value option given a second time, or a value option with nothing after it. The other command-line tool already tells these three apart inline. It takes the first leftover, looks it up in a table of value options, and picks between "使えない指定です", "は一度だけ指定して下さい" and "の後に値を指定して下さい" based on whether more arguments follow. I don't want a second copy of that logic. I'll move it into `tools::LeftoverText(left, valueOptions)` next to `TakeOption`, have the other tool pass its own list, and add a small `Leftover` wrapper here that feeds the result to `Usage`. The alternative would be for `TakeOption` to report errors itself, but that would change its contract for every caller. Classifying what is left afterwards keeps the change contained.

Order matters. The leftover check has to run before the required-option checks. Otherwise `create-data --slot` would say "--slot を指定して下さい" when the real problem is the missing value. `LeftoverText` reads `left.front()`, so it must only be called when `args` is non-empty, and every call site guards for that. Each command's value-option list must match exactly what it takes. `Serve`'s list has to include the options read through its `take` helper, and `Demo` passes an empty list, so anything left over there is unknown. The lists still need a check against each function's actual `TakeOption` calls. A flag like `--demo-assets` is erased separately and does not belong in the list. A misspelt flag such as `--demo` should therefore be reported as unknown. The report only names the first leftover. That is probably enough, since the user fixes one thing and runs again.

`Verify` and `DemoCompany` still test only the argument count. A stray option there produces the folder-count message rather than "unknown option". That is acceptable for now, because the message is still true about what the command expects.

The test should run `korvel-admin` as a real process against a fresh root, covering a misspelt command, `--slot` with no value, `--slot` given twice, `--name` without `--slot`, an unknown `--demo`, `add-operator` without `--name`, `init` with `--admin-name` only, bare `verify`, and `backup system` with no file. For each case it should check exit code 2, that the expected message appears in the output, and that it appears before "usage". Afterwards the root must not exist, which confirms every refusal happens before anything is made.